Two benchmark files each keep their own identical copy of a processor wrapper. The wrapper forwards to a built-in test fixture and counts the samples it processes. Whenever the processor interface or the counting logic changes, both copies have to be edited in step, and they can drift apart. I want a single shared definition that both benchmarks use, with no change to what they measure.

Today the page benchmark and the probe benchmark each define a class named Counting in an anonymous namespace. The class derives from tarnel::Processor and holds a tarnel::Fixture built from a FixtureKind. It forwards latencySamples and prepare to the fixture, adds n to a samples counter in both processMono and processStereo before forwarding, and reports channelCount as 1. The two copies are character-for-character the same, and each file includes cli/Fixture.h only to build them.

I'll move this into one shared benchmark header, bench/CountingFixture.h, and name the class CountingFixture. Both files will include that header in place of cli/Fixture.h and construct a CountingFixture from the range argument. BM_Page uses state.range(1) for this and runProbe uses state.range(0); those indices stay as they are. The shared class has to keep the same behaviour: count in both mono and stereo paths, forward prepare and latency, and return 1 from channelCount. Otherwise the processed-seconds figures change. I also need to check whether either file still uses the public samples member. If one does, the header must keep it public. I'll also check whether the header's namespace lets the files use the bare CountingFixture name. A quick check that both benchmarks build and report the same counts as before is enough.